The rate table window and the Data window each carry their own copy of the same window frame: the menu bar and toolbar, the dispatch of the toolbar buttons, the resizing to the designed size, the one common dialog, the current file name, the open/save/save-as/delete commands, printing and PDF, the colour dialog and the help question. The copies drift apart, and any fix has to be made twice. Both windows should share one implementation of that frame and of their file handling. Each window should keep only what is its own, and its behaviour should not change.

Today Tabella is a plain QWidget that does all of this itself. Its constructor sets the object name, the title and delete-on-close, then builds the controls, the lines, the buttons and, in a separate commands file, the menu bar and toolbar. It also holds a clsResize, a CommonDialog, a public nomefile, an inputs_ list, and resizeEvent and mouseMoveEvent overrides. Its public slots include apri, salva, salvanome, elimina, stampa, esportapdf, colorare, domandaguida, controlla and cancella, plus toolbar1(int position), which maps a toolbar position to a command. File content goes out through tableFileRows and comes in through loadTableFile. Dati has the same set under its own names: dataFileContent, loadDataFile, its own daticommands file and a datafilecommands helper.

The cause is plain duplication of the window frame. I want one base window that holds the context, the common dialog, the resize, the menu bar and toolbar and the input list. It should take the window name, the help page name and the title in its constructor. Each command is then a virtual that the window overrides. Tabella and Dati both derive from it. Tabella's constructor shrinks to passing its names and title, building its own controls, connecting them, fitting the designed size and opening the model. The toolbar1(int) dispatch and the menu construction leave Tabella entirely. I still need to check that the shared toolbar keeps the old fallback, where a position the toolbar does not have opened a file the way button 1 does.

For the file commands I do not want to keep two separate helpers that each know their own window. Instead there is a small owner interface templated on the content type, with fileContent, loadFile(content, path) and clearForFile. There is also one file-commands object templated on the file kind, which drives the dialog and the owner. Tabella implements the owner interface for RateTableRows, and Dati does the same for DataFileContent. That means Dati's loadFile now takes a path as well, even if it ignores it. An apriFile(path) entry point opens a chosen file the way "Apri" does after the dialog, which also gives tests a way in without the dialog. The files_ member is built from the base's dialogo_, which is fine because base classes are constructed before members.

Smaller renames come along with the move. ricaric(int) becomes choosePreset(Presets::Choice), and the two preset buttons cast their index to the choice. copias becomes copyFromLine. The per-line connections move into connectLine(i). The widget members get descriptive names: title_, presetButtons_, guidance_, progress_ and pageBar_. The local q() helpers are replaced by the shared toQt. The number highlighting on mouse move no longer appears in the header, so I need to make sure it survives, either in the base or in the line connections.

Everything that used the old names has to follow: callers of dialogo(), nomefile, tableFileRows, loadTableFile, ricaric and toolbar1, the print code that calls stampa, and Dati's layout and commands files. The old table and data file-command headers either go away or shrink to whatever the new template needs. That still needs a look through the project.

Tests should pin down a few things. A table written with fileContent and read back with loadFile gives the same rows and sets the title to the path. apriFile does the same from disk. Each preset button loads its table as a new window would. controlla still reports the lowest row that has a date and no rate, or a rate and no date. cancella empties the rows and keeps the title. Every toolbar position still triggers the same command as before, the out-of-range case included, in both windows.